The settings window lets people enter values the conversion engine will not accept. Image quality runs from 0 to 100 and resolution from 0 to 2400. A quality below the engine's minimum, or a resolution it rejects, only fails later at Save. The usage levels have hand-written titles that say nothing concrete about what each level does. Controls also stay active when they have no effect: the folder fields when the output is not going to a folder, the security rows when encryption is off, and quality for lossless images. Number boxes should accept only the engine's values. Usage titles should state what each level produces. Irrelevant rows should be disabled.

Today the PageBuilder's number helper creates a plain QSpinBox. Each caller passes hard-coded bounds (0–100 with " %" for quality, 0–2400 with " ppi" for resolution), and the resolution callers use setSpecialValueText("Keep") for zero. Those bounds are guesses and not the engine's. From the engine-problem tests, quality must be 5 to 100 and resolution at least 5 or Keep. So the box lets the user pick quality 3, and Save then refuses the document. I want the range to come from one source, SettingsMapping::engineRange, looked up with the key path minus its block prefix. Then the window and the Save check cannot drift apart.

A custom spin box is the natural place for this. The awkward part is a document that already holds an out-of-range value, such as resolution 5 being fine while 4 is not. If I clamp it with setRange, the box silently shows a different value than the document holds, and binding writes it back. So setSettingValue widens the range just enough to show the stored value. Only typed values are restricted: validate returns Intermediate for numbers the engine refuses, and fixup restores the previous text. Keyboard tracking is off, so typing "101" does not pass through 10 and commit it. The box binds through a new settingValue property so the widening path is always used. "Keep" stays a textual alias for 0 where zero disables downsampling, and validate must accept prefixes of it. stepBy has edge cases. Going up from Keep jumps to the minimum, and going down from the minimum drops to Keep. An out-of-range value steps to the nearest end. stepEnabled must allow both directions then, or QSpinBox would disable an arrow at the widened edge. Arithmetic runs in qint64 because the unbounded maximum is INT32_MAX.

The usage titles are currently fixed strings ("Smallest file…", "E-mail, keep metadata"), and nothing keeps them in step with what the mapping does. I will generate them instead. For each level I run SettingsMapping::basicAsAdvanced on the template settings with basic.usage set, then read the colour and monochrome resolutions, the JPEG quality, and which of the misc.remove* flags are off. Each title is prefixed with the name of the shipped document for that level where one exists. Reading the template can throw, so I catch CException and fall back to an empty map rather than break the page.

For the disabling I add enableWhile to PageBuilder. It evaluates a condition on the parameters tree and re-evaluates it on valueChanged when any watched key is affected, and it greys the form label as well. The folder and Choose rows follow savingMethod == 2. Quality follows compression != 0. The security rows follow protected, and the open password follows protected and requireDocumentOpenPassword together.

In the basic form the viewers decide the key length, so securityRows gains a flag. The basic page shows an explanatory heading instead of the compatibility choice. This means the key-binding test must now expect advanced.security.compatibility rather than the basic one. The usage page also gets a note on how images are re-encoded.

Tests should open an advanced document holding an out-of-range value and check that the box shows it unchanged. They should type values through the keyboard and check that refused numbers revert while accepted ones are stored. They should also exercise the arrow behaviour around Keep, the enable and disable toggling, and the usage titles read from the mapping.